When two simulated runs share the same state folder, both can read, change and save the simulated devices' memory at once, and one can overwrite what the other saved. Problems writing the trace or state files also go unreported. A run should wait briefly for exclusive use of the folder, fail clearly if it can't get it, and report file trouble.

Today VirtualBus only creates the bus context, sets an optional trace file and plugs devices. Nothing stops a second process from using the same sim_state folder. BusContext::Trace also ignores the result of SimTrace::Write, so a failing trace disappears without a word. I want the bus to take a StateFolderLock on the folder, passing its clock and a patience. The lock should belong to the bus rather than to each device, since every device on the bus shares the folder. The bus keeps it in state_lock_ until it is destroyed. That member is declared before the device list, so devices are unplugged before the lock is released. LockStateFolder returns false and fills in `error` when the folder cannot be held.

SetNoticeSink just forwards to the context, and the CLI decides what happens to each notice: failures go to NoteLateFailure, and everything else is printed on stderr. In the CLI, the lock is taken after the folder is created and before any device is plugged. Tests should check three things. A second bus fails on a folder that is already held once its patience has passed. The folder becomes free again after the first bus is destroyed. A trace write failure is reported only once.